The kept-instances benchmark does not measure what a host's first instance costs. Its child process always forces the offscreen GUI platform, even when a real display is available. It also never lets the plug-in find the built factory presets the way it finds installed ones. The first-instance figures should reflect a host's real conditions: use a display when one exists, and load the factory content.

Right now the child mode in ChildMode reads the format from kChildVariable and unsets it. It then unconditionally sets QT_QPA_PLATFORM to offscreen, without overwriting a value already set, before measuring. That means even a run on a desktop session measures the toolkit's offscreen startup rather than the display-backed one a host would pay for. I'll check DISPLAY and fall back to offscreen only when it is unset or empty. That keeps headless CI runs working, and an explicit QT_QPA_PLATFORM still wins because the non-overwriting setenv stays.

The factory presets are probably located through the XDG data directories, as installed presets would be. The build tree's copy isn't on that path, so the first instance likely skips loading that content, and that makes first_ms look cheaper than it really is. I'll prepend RUX_FACTORY_DATA to XDG_DATA_DIRS. When the variable is unset or empty, I'll append the XDG default of /usr/local/share:/usr/share, because setting the variable at all replaces the default, and that would otherwise hide the real system folders. RUX_FACTORY_DATA has to be defined by the build for this target, which still needs a look. The header comment should mention both behaviours. A check worth pinning is that a child run really loads the factory presets, and that the offscreen fallback still applies when DISPLAY is empty.